SameText, the reader's case-insensitive key comparison, has to give exactly the answers Qt's case-insensitive compare gives, and a wrong answer would mismatch keys silently. Today it is checked only on short words. It should be checked on long keys, with a difference, a case change or a non-ASCII character placed at every position in the key, for both the Latin-1 and the UTF-16 word forms.

The existing AnswersAsQtComparesWithoutCase test compares SameText with QStringView::compare(..., Qt::CaseInsensitive) on short pairs. SameText now takes long keys several characters at a time, probably in the same spirit as the SSE2 step in FindChar. A short word probably never reaches that wide path at all. Errors in such code hide where a block ends, where the plain tail begins, or where one odd character sits in the middle of a block. So I want a test that builds real-looking keys from the prefix "RowAddressNumeric" and the suffix "MaxValue_". It puts a chosen character at each offset from 0 to the prefix's full length, uppercasing the word side so that case folding is exercised throughout.

I take the expected answer from Qt itself rather than writing out results by hand. The cases are chosen to catch shortcuts:
- x against X.
- Y against X.
- @ against ` and _ against DEL, which differ only by the 0x20 bit but are not letters.
- The Kelvin sign against k.
- é against Latin-1 É and against E.
- U+0158 against X, whose low byte equals "X" and so catches any narrowing of UTF-16 to bytes.

Both overloads, QLatin1String and QStringView, must agree with Qt. A failure message should name the text and the offset.